The fault-injection helper for tests can only make one kind of call (open, fsync or close) fail on one directory. That is too coarse to show that a model save is crash-safe. We need a way to break a child process at any single step of its file-system work: either make that one call fail with a chosen error, or end the process just before the call, as a power cut would. The tests also need to see which calls were made and on which files. Then they can step through a whole save and check that the model and its backup always survive intact.

Today `RefuseOnDirectory` stats the directory and maps the `DirectoryCall` to a single syscall number. It starts a detached thread that waits on a promise for the listener descriptor, then installs a four-instruction filter that sends only that number to user notification. The thread answers each notification itself: a call that `ActsOn` the directory gets the error, with close still closing the descriptor, and everything else continues. The trapping and the refusing policy are fused into one function, so nothing else can reuse the machinery.

I want a trap that counts every file-system call the process makes and stops at the Nth. So I split the mechanism out into `detail::AnswerCalls`. It takes a list of syscall numbers and a callback. The thread pre-fills a CONTINUE response and lets the callback override it. The close-still-closes rule moves into a small `Refuse` helper that clears the CONTINUE flag and sets the negated error, so both users share it. `RefuseOnDirectory` then becomes a thin wrapper with the same behaviour. I prefer this to copying the thread-and-filter code into a second function, because the ordering rule belongs in one place: the answering thread must exist before the filter, so that its own calls go through.

The filter now has to match many numbers. It loads `nr`, then one JEQ per number whose true branch skips to a trailing USER_NOTIF return, and falls through to ALLOW when nothing matched. The JEQ at index i sits at position i+1 and jumps `count - i` ahead. That lands on position count+2, which is the notify return after the allow. The jump offset is an unsigned char, so the list must stay well under 256 entries. The list I intend is 28 syscalls: the open, read, write, sync, truncate, rename, link, unlink, stat, readlink, getdents, mkdir families, plus getcwd.

`FileCallTrap` holds the step number (counted from 1), an action (refuse or kill) and the error. Its callback captures `this`, so the object must outlive the process's use of the filter, hence "live as long as that process". An atomic `armed_` flag keeps the test's own setup calls out of the count. The log is guarded by a mutex because `Calls()` may read it while the thread appends. On the stopping call, Kill sends SIGKILL to the own pid while the trapped call is still held, so that call never runs. That is the power-cut case.

To describe a call, the arguments are pointers and descriptors of this same process, so the answering thread can read path strings directly. It resolves a descriptor through a readlink of `/proc/self/fd/N`, and that readlink is not trapped because the thread is unfiltered. For close, the name is read before the descriptor is closed. For rename and link I also keep the second name. getcwd gets no name. The renameat, linkat and *at calls take their names from the argument positions after the directory descriptor.

This supports the save rework happening alongside: backups written under a temp name and renamed in, `RemoveIfPresent` cleanup, and `WriteFileToDisk` removing half-written files. The tests for that probably fork a child per step, install and arm the trap, run a save, and in the parent check three things: the model file is wholly old or wholly new, the backup is intact, and no stray `tlvtemp`/`tlvbackup.tmp` files remain. The recorded calls tell the test how many steps a save has. The existing `RefuseOnDirectory` tests should keep passing unchanged.